On a bare X session with no desktop browser, pressing F1 or choosing Help does nothing visible, because the browser never opens. Users in that setup get no help at all. The shipped help pages should still appear inside the program. "About" should also give the program's name, its version and what it does.

Today OpenHelp finds the page with HelpPagePath and returns whatever HelpOpener reports for the file URL. When no browser handles the URL, it returns false and nothing appears. A false here also looks the same as a missing page, which is meant to be silent. So I make OpenHelp return false only when there is no page. When the opener fails, I show the page in a help window of our own, a QDialog with a QTextBrowser that opens outside links externally. It is kept in a static QPointer so there is one window that is reused and raised for each page, and it deletes itself on close. I also document that OpenOnlineHelp returns false when no browser opens the address, so callers can fall back.

I considered rendering every page in-app, but that would ignore the user's browser when one exists. I declare AboutText here as well, with a default version string when the build does not define KELDRIN_VERSION. Tests should pin down three things: a failing opener still returns true and shows a single reused window, a missing page returns false, and the About text contains the version.